An export run started from a script on a machine with no display, either because DISPLAY is unset or because it points at a display that cannot be opened, hits Qt's platform abort. The script gets neither the exported file nor a failure line. Such a run should fall back to offscreen, write its export, and end. Qt's startup complaints should go to the log, not stderr. A "savePNG"-only run should also end rather than wait open with no one able to close it.

Today the header declares asksForExport, onDesktopPlatform and threadsStart. The only offscreen fallback happens when threads cannot start. A missing or unopenable display still reaches Qt's xcb abort. I want a header function that computes the QT_QPA_PLATFORM value for an export run: the platform Qt would take (the environment's value, else "xcb"), followed by "offscreen" as a fallback. It returns empty when the arguments contain "-platform", or when the environment's list already names "offscreen" or "minimal". This is better than forcing offscreen outright, because a working display is still used. A second function tells, after startup, whether the application ended up on "offscreen" or "minimal".

CommandLine gets a display flag. runCommandLine then closes a batch savePNG run when there is no display, because nothing could close it otherwise. main has to buffer Qt's early messages into the log. Tests should cover DISPLAY unset and DISPLAY pointing at an unreachable display, for both CSV and PNG. Each case should exit 0 with empty stderr and carry the log line. The PNG should be window-sized rather than 800 wide.